The scale workpage (Tssc) tells the checker only what each row's tick boxes ask. It says nothing about the keyboards the boxes sit on. The other workpage families are moving to a fuller description of each window: its keyboards, staffs, heads and glyphs, plus the answer places, all drawn from the same data as the page. The scale window should give that description too, for the book sheets and for practice sheets. A practice sheet should describe the whole window, not just the redrawn sheet. Checking and reading then see the same structure everywhere.

Today this file exposes sscPlaces(). It loops over the three sheets and collects placesOf for each one. For sheet S, row R and key K, each place is a ScaleTicks question named by the row's exercise, with the box key numbers and the element names "sheetSrowRkeyK". scalePractice returns the window together with placesOf for only the redrawn sheet. For an out-of-range sheet it returns an empty set. The keyboards exist only as drawing elements in sheetElements. Beyond the box key numbers in each place, nothing semantic is said about the keyboards or where each one lies.

The shared header now defines AnswerPlace as meaning::AnswerPlace, and the sibling files return meaning::WindowMeaning. So this file has to produce a WindowMeaning as well. The keyboard workpage shows the pattern. Each keyboard is pushed through Keyboard::meaning(meaning::onPage(sheet - 1)) and the places are appended. The scale page differs in one respect: its keyboards carry tick boxes, and those box names should be tied to the keys. I'll pass the list of tick names into keyboard.meaning as a second argument. I'm assuming the overload lines the names up with keys() in order, and that still needs a look in the diagrams code.

The tick-box name is built in two places already, sheetElements and placesOf, and now it will be needed in a third. I'll pull it into one tickName(sheet, row, key) helper. That way the element names on the page, the place element lists and the keyboard meaning cannot drift apart. The strings stay exactly as they are.

I'll write meaningOf(sheets) to walk sheets 1 to 3 and rows 0 to 2. For each row it builds the Keyboard from scaleWorkpageRow(row), the same source sheetElements uses, and collects tick names in keys() order. After the rows it appends placesOf for the sheet. sscMeaning() becomes meaningOf(exercises). scalePractice returns meaningOf(sheets) with the redrawn sheet substituted, so the description covers all three sheets. The two untouched sheets keep the book's content. This matches what the keyboard and beat files now do. For an out-of-range sheet it returns sscMeaning() instead of an empty set, so the plain window still comes with its meaning. The keyboard layout doesn't depend on the exercises, only on the row. Only the places change between book and practice.

Callers of sscPlaces and of the old PracticeSheet second member need updating. That includes the header declaring sscMeaning and wherever the places are consumed. I'll have to check that across the project.

Tests should pin down a few things. sscMeaning yields nine keyboards, with page indices 0 through 2, three to a page. Each keyboard's tick names match the element names in Tssc's window. The places keep their ScaleTicks names and boxKeys in left-to-right key order. scalePractice for a given sheet reports all three sheets, with only that sheet's places changed. An out-of-range sheet gives the same meaning as sscMeaning.